The layout check that walks every panel and flags text without enough room only knows item-based tables. The times table on the Q31F panel now shows its rows through a model-backed view, so the check either skips it or cannot read its titles and cells. Clipped column titles or times can then slip through unnoticed. The check should measure column titles and up to the first twenty cells of any table view, whatever its backing. It should also wait until a freshly simulated time has actually reached the view before the panel is inspected, since rows arrive in batches.

CheckControl looks for overflowing text by casting each widget. Today the table branch casts to QTableWidget and reads horizontalHeaderItem and item(r, c). A QTableView that is not a QTableWidget fails that cast, so the times table is never measured. Even for tables it does reach, text held only in the model without a QTableWidgetItem goes unread. Every column and cell measurement in this branch is built from items, and that is the root of the gap.

I'll cast to QTableView instead, which still matches QTableWidget since it is a subclass, and read everything through t->model(). Column count, header text via headerData(c, Qt::Horizontal), row count and cell text via index(r, c).data() all come from the model. That works for both kinds of table without two code paths. Another way would be to keep the item path and add a second branch for views, but that duplicates the viewport-clipping arithmetic for no gain. I'll also hoist the hidden-column test into one early continue. The old code checked it separately for the title and in the row loop condition. Margins, the 20-row cap, the width - 6 title box, the bold header font and the rowHeight(r) + 2 cell height all stay as they are. One edge case: a cell or header with no data now yields an empty string instead of being skipped. NeedsRoom should treat an empty string as fitting, which I still need to confirm. Also, headerData called without a role argument returns the display role, which matches what the old code read.

The second need is timing in EveryPanel. After SbChronoQ31Traiter injects a time with simulation on, the check used to run immediately. A model fed in batches may not hold the new row yet, so CheckPanel could measure a stale table and miss the longest values. I'll split that step. The injection stays in one Do. An Until then polls the TIMES_TABLE view found under PanelWidget(Q31FIhmG) until its model's rowCount equals TableRowCount(Q31FIhmG, MAIN_TIMES_TABLE). The parameter-page setup and CheckPanel go in a following Do. This probably relies on the object name TIMES_TABLE being set where the view is built, which I need to check. Otherwise findChild returns null and the lambda dereferences it.

A test run should show that the times table's column titles and first rows are measured on every language. It should also show the Until step ending rather than timing out, which confirms the view catches up with the underlying table.